When a rule inside an exam file refuses a write, such as a unique key, a NOT NULL, a CHECK or a trigger that another program put there, the message today reads "could not be used:" followed by SQLite's own text. That text names the stranger's rule and tells the user nothing they can act on. The advice also suggests trying again, which cannot help. The message should instead name the table the program wrote into and say in plain words what kind of rule refused the change. The advice should send the user to their administrator. A file that does not fit the program's layout should likewise ask for a usable copy.

Today `causeInWords` has no branch for SQLITE_CONSTRAINT, so it falls to the default and appends SQLite's raw message. That message is something like "UNIQUE constraint failed: x.y" and names tables and columns of a layout the program never made. `adviceInWords` also switches only on the primary code, and I don't think anything there says retrying is pointless for a constraint. A DbError classed Unfit, for example a file holding views or triggers that is raised with SQLITE_ERROR, probably gets the generic advice as well, even though its cause is the file's own layout and not anything passing.

For the cause, I add a SQLITE_CONSTRAINT case that hands off to a small helper. The helper switches on the full extended code rather than the masked one, because UNIQUE, PRIMARYKEY and ROWID all mean "no second row like it", and NOTNULL, CHECK and TRIGGER each deserve their own words. Any other extended code falls back to "a rule of the file refused it". The table comes from `DbError::table()`. When it is empty, the text says "refused a change" and does not leave a dangling name. SQLite's text still goes to the log, just never to the user.

For advice, I check `errorClass() == ErrorClass::Unfit` before the code switch, so it wins regardless of the SQLite code carried. Then I add a SQLITE_CONSTRAINT case telling the user to ask the administrator and that trying again changes nothing. The exam-end code that keeps answers when the file refuses them needs the same Unfit/Constraint distinction. Tests should pin the exact words for each extended code, including the empty-table fallback, and check that the advice is the same for all of them. They should also check that an Unfit error with SQLITE_ERROR gets the replace-the-file advice, and that `problemInWords` still shows its cause.